The vectorized resampler (AVX2 / AVX-512 level) is slower than it needs to be, and the Lanczos-3 path for single-channel (gray) images is the worst case. Make this path faster without changing any output byte: results must stay bit-identical to the scalar reference, and the existing rules still hold (no fused multiply-add, no reassociation, no approximate operations). Speed matters because this runs per output pixel over whole images. Any place where the vector code differs from the scalar in an intermediate value must be shown not to affect the output.

Right now floor_of on lanes copies the scalar approach. It converts the truncated value back to double, then takes one off where the result came out above x. That is four operations: truncate, convert, compare and select. The baseline needs this because it has no rounding instruction. At this level there is one: _mm256_round_pd, or _mm512_roundscale_pd under AVX-512, with _MM_FROUND_TO_NEG_INF | _MM_FROUND_NO_EXC. It is exact, so it keeps the no-approximation rule. The integer part is still truncate(f) on a whole number, which is exact. The one visible difference is that −0 stays −0, where the scalar path gives +0. I have to follow that through. It only makes the fraction x − f equal to +0 instead of −0. In bilinear that turns some weight terms into zeros of the other sign. They are added to a first term that is never −0, so the sums do not change. In Lanczos the phase round_non_negative(0·1024) is still 0. I will explain this in the comment and in the header notes, so nobody has to rediscover it.

The second cost is in Lanczos3::finish. For C == 1 the sum is one chain of 36 additions that each depend on the last, so latency limits it, not throughput. I cannot reorder the additions, because that would break bit-equality. I can sum two independent groups side by side, though. Each group keeps exactly its own order, and two chains are in flight at once. So sum_taps takes an array of K plan pointers and K accumulators, and loops over k inside each tap. The order of additions within one group is the same as before. finish uses K = 1. A new finish_pair handles two plans when both are interior. If either is not interior it falls back to two plain finish calls, so the border path is not touched. For colour images a pixel already has C separate chains, so I enable this only for C == 1, through a constexpr finish_pairs flag. Bilinear sets it to false.

resample_row needs a change too. It moves x forward inside the finish loop, and that no longer works if a pair uses up two groups. I will work out at = x + g*N for each group and add count*N to x after the loop. When pairing, both groups must be Vector. If g+1 is Scalar or inactive, group g goes through the single path. Bilinear has no finish_pair, so it is only used inside if constexpr. The destination of the second group is dest + N*C.

A third small change: the weight loads move from plan to fetch, with kx and ky stored in the Plan. This keeps plan short, so the plans of one block can overlap better. The phase range check stays in plan, before any table access, so the fail() behaviour does not change. The weights are still loaded before finish reads them, because fetch runs for every Vector group.

I also considered plain loop unrolling inside finish. It would not help, because the dependence is on the accumulator itself. Pairing groups is the smallest change that breaks the chain while keeping the scalar order.

Tests should check that outputs are byte-identical to the scalar path. They should include inputs at exactly −0 and at negative whole-number coordinates, for both filters. For gray Lanczos, rows should have odd group counts and mixed interior and border groups, so the fallback and the unpaired last group both run. The existing check that the module has no FMA instructions must still pass with the new rounding intrinsics.